When a scene is rebuilt, the face index lists of the old scene are kept so the new scene's lists can reuse their memory. Finding the smallest kept list that fits scans every one of them for each mesh, so large scenes pay time that grows with the square of their size. Each pick should be a quick lookup while choosing the same list as now.

Today `KeepFaceData` moves each node's index vector into `spareIndices_`, which is a plain vector of vectors. `FaceData` needs `node.Faces.size() * 3` entries. For every node that has no face data yet, it walks the whole spare list to find the smallest capacity that is at least that many. With many meshes this is a linear scan per mesh. I want to key the spares by capacity in a `std::multimap<std::size_t, std::vector<std::uint16_t>>`. Then `lower_bound(needed)` gives the smallest capacity that is not below the need, which is the same "at least needed, smallest such" rule as now. Erasing by iterator stays cheap.

It has to be a multimap, because many lists can share a capacity. The capacity has to be read before the vector is moved, since a moved-from vector's capacity is not the one we want as the key. When nothing fits, `memory` stays empty as before. The header needs `<map>` and the new member type. A test should check that a second build reuses the tightest-fitting kept buffer and that a mesh needing more than any spare still gets drawn.